The scale edit box in the filter dialog checks typed input with its own copy of the "not a natural number" and "scale below one" warnings. This copy can drift from other places that accept a scale value. The dialog should share the common scale check, keeping the same warn-and-restore behaviour.

Today TFormDFilter::EdFScaleChange parses EdFScale's text with TextToInt. When parsing fails, it warns to Rep() with the typed text plus kMsgNotNatural and kMsgValueRestored. When the value is zero or negative, it warns with kMsgScaleBelowOne. In both cases it puts ws_.ScaleCurr back into the edit silently. Otherwise it stores the value and calls ShowInsight. That two-step validation is scale logic sitting inside one dialog handler. I'd rather have a single helper, ReadTypedScale, that takes the text and the report target and returns an optional int32_t. The handler then reduces to one check: restore if empty, assign and refresh if not.

The helper must keep both warnings and the rule that values of zero or below are rejected. It should warn inside itself so callers never issue the messages a second time. Other scale edits probably have the same pattern and still need a look. A test should check that non-numeric input and zero each restore the previous ScaleCurr and report to the memo, and that a positive value is stored.